Several end-to-end tests that check the skinned startup-items dialog each open it from the toolbar and then look for a child control, repeating the same few steps every time. They should share one way of opening the dialog and getting that child. The aim is less duplication and a clear failure message when the control is missing.

In the tabs test, and in the scroll tests, the same three steps recur: OpenFromToolbar(3, "Tsystemedit"), an ASSERT_NE on the dialog, then FindDescendant for a TPageControl or TListView. I'm moving that into one helper on the base test class, OpenStartupDialogChild, which takes the child's class name. If the dialog opens but the child is missing, it records an ADD_FAILURE naming that class. It returns null either way, so the caller's single ASSERT_NE stops the test. I probably can't put a fatal ASSERT inside a helper that returns an HWND, which is why I use a recorded failure plus a null return.

The tabs test still needs the dialog handle later, so it gets it back with GetAncestor(pages, GA_ROOT). The scroll click test does the same. That assumes the child lives inside the dialog's top-level window, which should hold for a child control. The test should still fail clearly when either the dialog or the child is absent.